When a later unpack run clears out earlier unpack folders in the extraction folder, it checks that no one holds a folder and then removes that folder by its path. The check and the removal can therefore act on different folders if something takes the name in between. The cleanup should empty and remove exactly the folder it found unused, and keep it held while it goes. A folder that another run or its installer still holds must be left as it was found: its contents and its mode, even when the mode closes it to its owner.

Today lockUnused opens the named folder with O_PATH. If the folder is closed to its owner, it adds owner read and execute through the /proc/self/fd path. It then opens the folder and tries a non-blocking exclusive flock, and returns that descriptor or -1, putting the old mode back on failure. The caller keeps the descriptor open and then calls platform::removeFolder on root + "/" + name. That call splits the path, opens the parent again, and reopens the folder through openToEmpty, which does its own mount check and mode change. So the lock sits on one descriptor while the emptying happens through another one, reached by the name. Whatever holds the name at removal time is what gets emptied. The mode handling is also written twice, once here and once in openToEmpty.

I would rather have the platform code open the folder once and ask before emptying it. The new removeFolderIn takes the already open extraction folder and the name. It opens the child through openToEmpty, records the mode it found, and hands the descriptor to a mayGo callback. If the callback refuses, it restores that mode with fchmod and returns false. Otherwise it empties the folder through that same descriptor and unlinks the name from the parent. lockUnused then shrinks to a predicate on the open folder: the flock succeeds, or takesNoLock(errno) says the file system takes no lock. Because the descriptor stays open through emptyFolder and unlinkat, the lock is held while the folder goes. removeFolder can then be rebuilt on removeFolderIn. The new function has to reject empty names, ".", "..", and names containing '/', since it no longer goes through the path split. The heldFolders check keeps using the joined path string, so the path variable can go.

The test should hold a shared flock on a folder that is chmod'd to 0 and sits next to an earlier folder that is closed to its owner. After a later run, the held folder should still have mode 0 and its Setup.exe unchanged. The earlier folder should be gone, and the extraction folder should have two children, with nothing touched outside it.